Panel start-up reads vfo.ini with a raw numeric model flag, the bc785d i16, where 0 means the BC250D family. Callers and tests pass bare 0 or 1 with no meaning attached. Settings reading should take the scanner's model family instead, so that the Record Out rule reads clearly and matches the rest of the model handling.

Today read_panel_settings takes an i16 named bc785d and clears option[8], Record Out, when that flag is 0. Option[3] is always cleared. The callers pass s.bc785d, or bare 0 or 1 in the tests. Elsewhere the code is moving off the separate bc785d and ubc33 flags onto a model object in the state, so keeping a bare number here leaves one of the last places where 0 silently means BC250D. I'll change the parameter to Family and compare it with Family::BC250D. The header then needs to include the scanner model header, and its comment should describe the family.

The behaviour should stay the same. BC250D clears option[8] and BC785D keeps it. PanelEngine::begin_load will pass s.model.family(). The tests should pin down both branches: option[8] reads as 1 under BC785D and as 0 under BC250D. The defaults and the never-read options 3, 9, 10, 11 and 13 should stay at 0 either way.